When the lab runs in JSON output mode, a bare `stty` still prints only the human text report. Scripts that want the terminal settings have to scrape that text. `stty` on a device should give its settings as JSON in that mode, with the same words and values in the same order as `stty -a`, so tools can read them reliably.

Today the only way to see a device's settings is through format_stty_all or format_stty_short, and both build text straight from the ktermios. The stty command writes one or the other depending on show_all. A JSON report needs the same facts as structured values. If I wrote the JSON straight from ktermios in the json code, it would copy the walk over control_chars, flag_tables, delay_words and form_feed_words, and the two outputs would drift apart. So I am declaring a plain data view next to the formatters in this header, with a stty_report function that fills it. The JSON writer then only serialises that view. The view holds the speed, the line discipline, each control character with its shown form and raw value, min and time, data bits, each named flag with on or off, and the delay words split into kind and word.

There are edge cases. The speed stays optional because rate_of can fail for a rate that stty cannot name. An undefined control character keeps its "<undef>" text and the value 0. The delay kind is the word's prefix before its first digit, so "nl0" gives "nl". The header also needs <vector>. A test should check that the order of the flags and control characters matches `stty -a`. It should also check data_bits for cs5 through cs8, and the case of an unnameable speed.